The Kepler tests build a whole Ephemeris and go through its state fields MeanAnomaly and EccAnomaly just to check the Kepler solution. Those intermediate fields are leaving the run state, so the tests must check the solver directly: pass it a mean anomaly and get the eccentric anomaly back. The current coverage must stay: the apsides come back unchanged, and the equation holds around the whole orbit.

At present each Kepler test creates an Ephemeris, sets state.MeanAnomaly, calls e.Kepler() and reads state.EccAnomaly. The records header is dropping MeanAnomaly and EccAnomaly, together with the other orbit intermediates, from CalcState. The ephemeris header also says the steps now hand their numbers to shared rules, and the calendar file says the formulas live in core/sun/classic_theory.cpp. So the tests can no longer reach the solution through the state. The natural target is the pure solver, classic::SolveKepler, declared in core/sun/classic_theory.h. That means including that header and calling it with a mean anomaly. I still need to check that the function's name and signature match: one double in, one double out.

The assertions stay the same. At 0 and kPi the result must equal the input exactly (EXPECT_EQ), because at the apsides no correction may be applied. Around the orbit, at every 5 degrees plus 0.3 so that exact apsides are avoided, E − 0.0167086·sin E must match the input mean anomaly within 1e-7. That pins down the eccentricity constant and the convergence tolerance. The SolarOrbit tests above probably need no change, but I should check that they don't read the removed fields either.